Committing an image whose header carries a checksum reads the copied ranges of the old image more than once, because writing and verifying each need the checksum. On large images this wastes I/O. Committing should read those ranges for the checksum only once.

Today `commit` gets the plan and hands `replace_atomically` two callbacks. One is `write_image(*plan, editor.source(), sink)` and the other is `verify_image(written, *plan, editor.resources(), editor.source())`. Neither receives a checksum, so each probably works out the checksum itself when the plan has a `checksum_offset`. That means streaming every copied range of the old image again. I want to compute the checksum once in `commit`, before `replace_atomically` runs, and pass it to both callbacks as an `std::optional<std::uint32_t>`. Doing it this early also means a read failure during checksumming returns before the target file is touched. The existing `bad_alloc` catch still covers the new step.

When `checksum_offset` is empty I pass `nullopt`. The writer and verifier then need to behave as they do now. So `write_image` and `verify_image` both gain the optional parameter, and a helper that computes the image checksum is needed. The planned-image source should place the checksum in its field only when one is given. Tests should pin down several things. The checksum field of the written file must match a fresh computation. Verification must still reject a corrupted write. Images without a checksum field must come out unchanged. A source read fault during checksumming must leave the file untouched.